The helper's log lines name a specific platform, saying "deferred automatic macOS updates" and "restored automatic macOS updates setting". Elsewhere the messages say "the Mac". We want platform-neutral wording, "system updates" and "the computer", so logs read correctly and don't tie the tool's messages to one OS.

Helper::setUpdateDeferral logs "deferred automatic macOS updates" when it defers. It logs "restored automatic macOS updates setting" after it restores the saved auto-install value. The daemon also has a line about phone alerts "when the Mac was released". The behaviour is fine; only the wording is platform-specific. I'll change the literals to "system updates" and "the computer". I won't restructure the logging or add any per-platform text, because nothing else depends on these strings beyond the tests. The error messages such as "deferring updates failed:" already avoid naming the OS, so they stay as they are.

Many tests assert the exact message sequence, so each expectation has to move together with the source. That covers the watchdog hard-kill at 7%, the 31s no-heartbeat path, restoreDefaults on a signal, the apply path after "disablesleep → true", the defer/restore round trip, and the daemon SleepNow case. The tests should still pin the full ordered messages lists so the restore line keeps coming before "restored defaults (...)".